The four legacy Japanese conversions on System (sjis_to_jis, jis_to_sjis, euc_to_sjis, sjis_to_euc) are slow on the text they usually see, which is mostly plain ASCII with a few kanji, kana and line ends. They handle every byte one at a time, build the result in a worst-case scratch buffer and then copy it into the string. They should run fast over ASCII stretches, the way the other string conversions already do, and give results held in storage of exactly the right size. Output must stay byte-for-byte identical, including CR handling, escape sequences and truncation at the first NUL.

Today each conversion is a plain loop over the input that writes through a raw output pointer. The put3 and put_code helpers emit the escape sequences and two-byte codes. The public functions in nokra::common call convert. It allocates a detail::Scratch buffer of the size given by the matching *_bound function, runs the *_bytes routine into it and hands the written bytes to detail::result_string. That means an allocation sized for the worst case, a second copy into the C_String, and a branchy per-byte loop even over long ASCII runs that pass through unchanged.

I want to fix both costs together. Each loop becomes a template walker over a sink with put, put_code, put3 and copy. A Counter sink only adds up lengths, and a Writer sink stores bytes. convert runs the walker once into a Counter to learn the exact length. Then, inside detail::convert_into_string, it asks the Destination for that much room and runs the walker again into a Writer pointed straight at the string's storage. If Room returns null, the callback reports zero bytes. I prefer this to keeping the bound and shrinking afterwards, because the bound can be much larger than the result and the copy is what I am trying to drop. Walking twice is cheap once ASCII runs are copied in bulk. The truncation at the first NUL probably now comes from the true flag passed to convert_into_string; I need to check that, since euc_to_sjis counts NUL bytes inside the text.

For the ASCII runs, a small copy_ascii helper asks platform::ascii_prefix how many bytes from position i can go through untouched, given up to two extra stop bytes, and copies them with memcpy. What matters is choosing the stops for each walker. In sjis_to_jis the only ASCII byte that does not pass through is CR, and only when keep_cr is false. So CR is the stop in that case, and with keep_cr set the default 0x80 stop probably adds nothing beyond the ASCII limit. In jis_to_sjis, ESC switches mode and a lone LF becomes CR LF, so those two are the stops. The fast path must also be skipped while in_kanji is true, because there the bytes 0x21 to 0x7E are halves of JIS kanji. The EUC walkers pass every ASCII byte through, so they use the defaults.

A few edge cases need care. The LF test in jis_to_sjis looks back at in[i - 1] in the input, not the output, so stopping a run just before an LF keeps it correct. The SJIS lead-byte checks only fire on bytes of 0x80 and above, so the ASCII path cannot take a lead byte. In sjis_to_euc, put_code with the JIS code ORed with 0x8080 gives the same two bytes as the old pair of ORs with 0x80.

The detail::*_bytes functions remain callable: each wraps its walker in a Writer through a small write_with helper, so anything else using them still gets the number of bytes written. The *_bound functions are no longer used by convert, and I need to check whether other callers still use them. The file also needs cstring for memcpy, plus the ascii_scan and codepage headers.

The test has to put every special byte at every offset of a vector block. ASCII prefixes run from 0 to 39 bytes, followed by runs of 0, 15, 16 and 17 bytes. Between them go CR, LF, a kanji, a half-width kana, and JIS escapes switching into and out of kanji. It should check sjis_to_jis with keep_cr both off and on, sjis_to_euc, euc_to_sjis giving back the original Shift_JIS, and jis_to_sjis turning bare LF into CR LF while leaving an existing CR LF alone.